The model scaling commands handle bad answers poorly. When the height scale (for one model or for all models) is given a factor such as 0 or -2, nothing makes sure the model keeps a real height, and the user is not told anything. The per-axis scale command also turns down answers with the wrong number of pieces, such as "2/1", without a word, so the user cannot tell why nothing happened. Each answer that cannot be used should be refused with a message that says what kind of answer is expected. A cancelled prompt, or the offered "1/1/1", should still change nothing and say nothing.

Today the menu tests check two kinds of bad input. For the height action, a non-number such as "abc" or "nan" is refused with "... is not a number; nothing was changed." For the XYZ scale (action 20), the answers "1/1/1", "2/1", "2/1/1/1" and "" are all expected to return not applied and to leave the messages empty. So an answer with too few or too many pieces gets the same silent treatment as a cancel. No test says what a zero or negative height factor does. Probably it gets applied and leaves the model with no usable height. I still need to look at the parser to confirm that.

I want to split the silent cases from the ones that need words. Only the offered default "1/1/1" and an empty answer should stay quiet, because neither one asks for a change. Wrong piece counts ("2/1", "2/1/1/1", "-2") and a zero in any axis ("2/0/1") should each give one message. The message is "\"<answer>\" is not three scaling factors other than 0, such as '0.5/1/3.14'; nothing was changed." It quotes the whole answer, since the fault is in its shape and not in one number. That text says "other than 0", so a negative axis inside three pieces is not refused by this rule, and I will not test it as refused. Non-numeric pieces like "nan/1/1" and "2/x/1" keep their existing per-number message, which names the bad piece. I need to check the order: a number is checked before the count or zero test.

The one-number height scale is stricter, because a height has to stay positive. For it, "-2" and "0" give "\"<answer>\" is not a scaling factor above 0; nothing was changed." The same rule must hold for scale_all_models, which probably shares the prompt and parser with the per-model action. It is better to have one shared check than two copies that could drift apart.

In the tests I clear f.ui.messages before each new group, so each expectation sees only its own text. After each refusal the height must still read 16.0f, to within four ULPs, for the single model and 5.0f for model a in the all-models test. For XYZ, slice_current must stay true, which shows that a refused answer does not mark the model for re-slicing. I also keep the assertion that the prompt's initial text is "1/1/1" for the quiet answers. I add a note that the offered answer, or none at all, changes nothing in silence.

Edge cases to keep in mind: "-0" and very small positive values. The message says "above 0", so anything strictly positive should pass. Infinity is probably caught already by the not-a-number check, but I should confirm that. The inch-to-mm and revert steps that follow in the tests must still work unchanged after a refused scale.